Dividing a file checks its size by looking the path up again, not by asking the file that is already open. If the name is moved to another file in between, the size checks and the pieces come from different files. Dividing should judge the file it actually opened.

Right now DivideFile opens the source and then calls source.QuerySize. That asks for the size of the entry at the stored path, not of the open handle. So the size checks, and everything sized from them, can describe a different file than the one being read. The handle already records the size it had when opened, through OpenedSize. The checksum reader and JoinPieces already rely on that. DivideFile should use it too, instead of a second lookup.

While I'm here, I'll make OpenedSize return an optional 64-bit value in place of the low/high out-parameters. Callers then compare one number against a limit instead of testing a separate high word. This means JoinPieces and ReadChecksumFile need the new call form. I'll compare against LargestSize, keeping the order of the checks: too large is tested before the piece-size check. A file of 4 GiB or more whose low bits are small must still get FileTooLarge, not PieceSizeTooLarge. Only after that check do I narrow to 32 bits.

Tests should pin two things. First, a source renamed after opening is still divided by its opened size. Second, an oversized source reports FileTooLarge.